The console form and its painted skin each keep their own copies of the same twip coordinates. The form places labels, the wave-name rows, the TX LED and eight hot spots from literal numbers. The skin paints row stripes and column headings from its own numbers. The 360-twip row step is written out in several places. The Save and Entry dialogs have the same problem. Changing one position today means finding every copy by hand, and a missed one leaves a label off its painted row or a hot spot off its button. Each position should be defined once and used by both the form and the skin.

Right now `Utama`'s constructor passes raw twips to `addLabel`, `addFittedLabel`, `pixels(...)` and `addHotSpot`. There is `1320, 660, 60, 195` for Lokal, `2115` for the first pile-up row and `5445` for the first contact row. The eight trapper rectangles sit in a local array. `createRows` then computes the later rows from two file-local constants, `kPileUpRowTop = 2110` and `kContactRowTop = 5450`, plus `kRowStep = 360`. The skin painter has its own `i * 360` in `stripes` and converts by hand with `(x + 7) / 15`. None of these numbers know about each other. That is why a label and the stripe under it can drift apart when only one side is edited.

I'll give each form a single set of named rectangles, in twips, shared by the form code and the skin painter. `SkinnedForm::addLabel`, `addFittedLabel` and `addHotSpot` will take a `QRect` of twips instead of four ints. The public `pixels` helper goes away in favour of the shared `toPixels` conversion. Utama then reads `at::Lokal`, `at::Callsign`, `at::Trapper[i]` and so on. The wave names become the first rectangle translated by `k * kRowStep`. The skin uses the same row step through `twipsToPixels`. `Simpan` and `Catat` move to their own named rectangles the same way, and `textBox` takes a rect too.

I could keep the ints and only hoist them into constants in this file. But then the skin still could not reach them, and the duplication stays where it hurts. I could also store pixels instead of twips. I'd rather keep twips: every existing number is in twips, and the skin already converts twips for its column headings.

One subtlety is in `createRows`. The old row tops used 2110 and 5450, which differ from the first-row labels at 2115 and 5445. Deriving later rows from `Callsign.y()` and `QSONomor.y()` removes that mismatch but moves each later row by 5 twips. I expect the pixel result to be the same. The row step is exactly 24 pixels, so only the base offset matters, and with the `(x + 7) / 15` rounding that `stripes` used, 2110 and 2115 both land on pixel 141, and 5450 and 5445 both land on 363. I still need to confirm that `twipsToPixels` rounds the same way.

Other things have to move with this. Every other caller of the old four-int `addLabel`, `addFittedLabel` or `addHotSpot`, and of `SkinnedForm::pixels`, needs a look so nothing still passes loose ints. The `DialogFrame.h` include in this file and in `SkinnedForm` is probably only there for the conversion helpers. If so, it can drop once those come from the shared place. The skin's private `font` helper can give way to `formFont`/`condensedFont` while I'm in there. The comment saying the skin's rectangles are twips at 15 to the pixel should not stay where it is once the layout definitions carry that meaning.

A test should place the console form and check that every label, `TXLed` and each hot spot lands on the same pixel rectangle as before. It should cover the copied pile-up and contact rows for every index up to `PileUpRows` and `ContactRows`, and the four wave names. It should also check that each stripe the skin paints lines up with the row label above it, so the shared step stays shared. The same pixel-geometry check should cover the Save and Entry dialogs.